When the program runs in another language, the About box still shows the product's short description and its longer comment in Czech. These texts come from the build's version information rather than from the program's own strings, so they never get translated. They should appear in the user's language like the rest of the box, with Czech still shown when no translation exists.

Today FormCreate fills every label from ReadVersionString directly: ProductName, ProductComment, FileVersion with VersionComment, LegalCopyright, Comments, Web and email. Only the "Verze: %1 %2" frame goes through tr(). The build writes the version strings in Czech (info/CMakeLists.txt), so the description and the comment reach the user untranslated. I want ProductComment and Comments passed through TAboutBox::tr at run time. The other values are names, numbers, a copyright line and addresses, and they stay as they are.

Passing a runtime string to tr() works, but lupdate cannot extract text it never sees as a literal. So I list the two Czech texts as QT_TRANSLATE_NOOP entries under the TAboutBox context, in an array marked [[maybe_unused]], so the translation tools pick them up. The risk is drift. If someone edits the text in the build and not in this list, the lookup simply misses and the Czech text shows. That fails quietly, so a comment must tell the next editor to keep the two in step. The lookup key is the UTF-8 bytes of the read string, which match the source literal only if the build writes exactly the same characters. I probably need to check the encoding and whitespace the build produces. A test should load a translation and check that the comment label shows the translated text, and that with no translator installed it shows the Czech unchanged.